The randomized VST3 host session model can report a disagreement that is not a module bug. It avoids a host changing the same parameter through the controller twice only when the two changes are back to back. If any other step falls between them, such as a block, the second change still goes through the controller. The framework's host may still hold the first value and hand it to the controller late, and the module cannot tell that apart from its own told value. The model should leave out every such sequence, and the seeds 360401 and 366121 should be kept among the seeds that must agree.

Today `hostChange` remembers only the parameter the step before changed, in `lastControllerChange`. Every call to `note`, which every step makes, resets it to null. If the new change picks that same name, `inBlock` is forced to true so the change goes with a block instead. The idea is right, but the window is too short. The thing that matters is not whether the previous step was a controller change. What matters is whether the framework's host still holds a copy of a value the module told and has not yet handed it to the controller. That copy is what `LoadEchoGuard` deals with, and its timer may not fire in a short pump.

So the cause is that the window is measured in steps, while the hazard lasts until the host has surely passed its copies on. A block in between changes nothing there, but the step that renders it calls `note` and so clears the memory. The next controller change to the same parameter, to the value the module told last, then goes through the controller. The model and the module disagree for reasons the module cannot see. Seeds such as 360401 and 366121 probably hit exactly this.

I want the memory to end at the events that surely flush those copies, not at the next step. Those events are state calls. I'll replace the single pointer with a vector `controllerChanged` that `hostChange` appends to, and check it with `std::find`. A new `passedOn()` clears it, and `note` goes back to only logging. Clearing per step is the assumption that was wrong, so keeping the pointer and resetting it less often would still lose an earlier name when two parameters alternate. A list since the last pass-on covers that.

Then I need to place `passedOn()` at each point where the host makes a state call. `restore` calls it. So does `save`, for all three of its paths. The user preset load does too, before it pumps until the preset name shows up, since the host waits there with state calls. In the program change, it is only called when `where != 0`, because only then does the host wait below with state calls. The main-thread path that does not wait does not count. Each run also calls it right after the initial restore, render and dispatch pump, so the run starts clean. Blocks and plain pumps deliberately do not clear the list.

One edge case stays as it is: a change with a block the main thread renders also reaches the controller at once. So a controller change after it still has to come with a block. Since `hostChange` pushes the name for block changes as well as controller ones, that still holds. Another is that the list can grow long in a run with no state calls. That only forces more changes into blocks, which is conservative, and runs are short at 4 + pick(8) steps. The comment in `hostChange` needs rewriting to say the rule now lasts until a state call has surely passed the copies on. The member's comment needs the same update.

For the test, I'll add 360401 and 366121 to the `KeptSeedsAgree` list, so they are pinned as agreeing runs from now on. The existing seeds stay to confirm that the wider window does not hide anything they relied on. The broader seed sweep should show no new disagreements from this case.